A picture view hands each JPEG decode to a worker thread and shows a placeholder meanwhile. To learn when the decode is over, the GUI thread checks on a 10 ms timer for as long as a load is pending. This wakes the window for nothing and adds up to a tick of lag before the picture shows. The view should instead hear back as soon as the decode ends, using Qt's own means of getting a thread's result to the GUI thread. A load that has been dropped must still be ignored, and waiting a bounded time for a load must keep working.

Today `StartInBackground` creates a `std::promise`, keeps its shared future in a `Pending` struct together with the `LoadDone`, and starts a task on `PictureDecodeWorkers()` that sets the value. A `QTimer` owned by the view fires every 10 ms and calls `Poll`. `Poll` does a zero-wait `wait_for`, stops the timer once the result is ready, moves the picture into `graphic_`, updates the owner and runs `done`. `FinishLoading` blocks on `wait_for(limit)` and then calls `Poll`. Using the standard library for cross-thread signalling forces this polling loop, because nothing tells the GUI thread when the promise is fulfilled.

The fix I want is to run the decode with `QtConcurrent::run` on the same pool, keep the `QFuture<Decoded>` it returns, and give the loader a `QFutureWatcher` parented to the owner. I connect the watcher's `finished` signal to a `Finish` method, so the result arrives as a queued call on the GUI thread. The worker just returns its `Decoded` instead of setting a promise. I drop `Pending` and keep a `loading_` flag and the `done_` callback as plain members, which makes `Loading()` a flag read. I prefer this to shortening the timer or signalling through `QMetaObject::invokeMethod` from the worker, because the watcher is the Qt-native path and matches the move to QtConcurrent elsewhere. For `FinishLoading`, a `QFuture` has no timed wait, so I wait on the pool with `waitForDone(limit)` and then call `Finish`. The pool belongs to pictures only, so this also waits for a dropped load still running. It probably also waits for other views' loads, but never longer than `limit`.

The subtle part is staleness. `ShowPlaceholder` sets `loading_` false and clears `done_`. When a dropped load's future finishes, `Finish` sees `loading_` false and does nothing. If a new load has started, `setFuture` points the watcher at the new future. A late signal from the old one is harmless, because `Finish` checks `decoding_.isFinished()` on the current future and returns early. `Finish` can run twice for one load, first from `FinishLoading` and then from the watcher's signal. It clears `loading_` before running `done`, so the second call is a no-op and `done` runs only once. I move `done_` into a local before calling it, in case the callback starts another load.

Beyond the source file, the header swaps `<future>` and `<QTimer>` for `<QFuture>` and `<QFutureWatcher>`, and the constructor moves out of line to build the watcher. The build probably has to link the Qt Concurrent module, which still needs a look.

A test should check several things. A load followed by `FinishLoading` returns true, shows the picture and calls `done` once with an empty text, even after the event loop later delivers the watcher's signal. A failing read reports its message. A load dropped by `ShowPlaceholder` never shows its picture and never calls its `done`, including when a second load starts before the first ends. `Loading()` is false after each of these.